Transcription treats every audio open failure as "this file has no sound" and returns an empty transcript. That includes a disk error, a denied read, or a path that turns out to be a pipe or a device. A read that fails partway is only logged, and the partial text is kept as if it covered the whole file. These failures should surface as errors so the file is not wrongly recorded as silent or fully transcribed.

Right now `Transcriber::transcribe` catches any `std::runtime_error` from constructing `platform::AudioFile` and returns `withoutAudio()`. `std::system_error` derives from `runtime_error`, so an I/O failure also ends up as "no audio". AudioFile now throws `std::system_error` when the disk or access fails, `RegularFile::NotRegular` for a pipe or device, and plain `runtime_error` only when FFmpeg doesn't understand the content. I add catches ahead of the generic one that rethrow `system_error` and `NotRegular`, so only unknown content maps to `withoutAudio()`. Catch order matters: if the runtime_error handler sits first it swallows the others. I should still check whether `NotRegular` derives from `runtime_error`. Either way its own handler has to come before the generic one.

In `run`, when `audio.failure()` is set, the code only notes it in Diagnostics and then transcribes the remaining chunk. That stores a fragment as the transcript of the whole file. I throw a `runtime_error` instead. The caller then has to treat that exception as a failure rather than a result. That caller still needs a look, as does how the speech worker marks such files.

Tests should pin three things. An unreadable or permission-denied file raises `system_error`. A FIFO raises `NotRegular`. A garbage file still yields an empty transcript. A read failure mid-stream should also throw rather than return partial text.